Every frame that goes through processFrameWithRegionsInto allocates and fills fresh working pictures. One is the downscaled copy used for detection at a reduced scale. The other is the transparent overlay layer used when radial blur or an overlay-only pixel sort is active. For a plugin or benchmark that renders frame after frame, this means new pages and single-threaded fills on every call. Callers that render repeatedly should be able to keep these working pictures across frames. The output must stay identical to a fresh render, whatever the size or settings of the previous frame.

Today detectAndTrack declares a local Image reduced whenever the detection factor is above 1 and has downsampleNearestInto fill it. drawOverlayAndTreat builds a new Image layer sized to the picture, cleared to transparent black by the constructor, whenever a separate layer is needed. That clear runs on one thread, and the allocation happens again on every call. I want both pictures to come from the caller. I'll add a small FrameScratch struct holding reduced and layer, plus an overload of processFrameWithRegionsInto that takes it. The old overload will make a local scratch and forward, and trackFrameWithRegions will keep a local reduced for itself. The plugin's Scratch and the benchmarks will hold one FrameScratch across frames.

The risk is that one frame's leftovers reach the next. For reduced I'm relying on downsampleNearestInto resizing the picture and writing every pixel it keeps, which I should still check. For the layer, I'll set its width and height, resize its pixels, and clear them band by band through bands.forEachBand, so the clear runs in parallel and every pixel starts transparent. Clearing rather than trusting the resize matters because the old overlay marks would otherwise survive. I'm choosing not to keep a reset flag or skip the clear when sizes match, since marks from an earlier frame sit exactly where they would leak through.

The test should run one FrameScratch through a sequence that varies both picture size and settings. That means a large frame then a small one, reduced detection versus full detection, and an overlay-only pixel sort with radial blur that forces the separate layer. Each reused result should be compared pixel for pixel, and in size, against a fresh processFrame of the same input.